Status panels in the main window sometimes show their captions cut short. Where the system has no real "Impact" font and draws a wider substitute, a panel whose size is sized for Impact clips "ON AIR" to "ON AI". This is most noticeable on a first start, when the window opens at its default size. Every status panel caption should show in full, in both the normal and the big display. When the caption would not fit, it should shrink as little as needed. The timer panel is the exception and should keep its size as it is now.

SetUpPanel gets a PanelFont from StripGeometry::StatusPanelFont. That call uses the panel kind, whether the caption has width forms, the panel count, the strip's panel height and the scale. It then passes font.Size and "Impact" (or an empty face) directly to AddTextSpace. The size is worked out from geometry alone and assumes the face draws at Impact's width. On a system that substitutes a wider face, the caption is wider than the room inside the panel, and UC_TextPicture truncates it. The fix is to measure the caption in the face the system actually draws, not to trust the nominal font.

I will add a small helper, FittingSize. It sets the font on a throwaway platform::Surface with basic::SetControlFont and walks down from the requested size in half-point steps. It returns the first size whose TextWidth fits the room. It stops above 4 points, and if nothing fits it returns the smaller of the requested size and 4. I could tune StatusPanelFont instead, but it has no way to know which face the system substitutes, so only measuring is reliable. The room must match what the panel really draws into, which means the panel width less the margins on both sides. That margin logic is currently inline in UC_TextPicture::Draw, so I will pull it out as a static TextMargin. Draw and a public CentredTextRoom will both use it, and the two cannot drift apart. SetUpPanel sets design type 1, so I pass 1 and isFlat 0. The timer panel is skipped: its text changes all the time, so fitting a single caption would not mean much, and it keeps font.Size.

The panel's width must already be set when SetUpPanel measures it, which probably holds but needs a look at the call order. A test should open the window at first-start size on a fixed 1920×1080 screen, in both displays. It should check that each status panel's grabbed picture matches what the window shows. Ideally it should also check that "ON AIR" draws whole when Impact is missing.